The interrupted-work tests can kill the helper only during exports, deletions and mod downloads. Settings changes are not covered. These include view distance and difficulty, private mode, and turning LAN mode off, and each one writes a mark, registry.json and server.properties. We need a way to run each of these changes in the helper and kill it at any chosen write step. Then a test can confirm that after the next start, server.properties agrees with the record the dashboard shows, its other lines are kept, and no mark is left behind.

Today the helper can be made to die in one way only. Its open wrapper kills the process when a file named by g_kill_at_open is opened for reading, and only an export sets that name. That works for an export, which reads one recognisable file at one point. A settings change mostly writes. It puts down a mark, saves registry.json, rewrites server.properties and then removes the mark, and registry.json and similar files are touched more than once along the way. A filename alone cannot tell those steps apart. I need a kill point chosen by kind of call and by its position in the sequence.

I will read HQ_KILL_AT as "call:n" and split it at the colon into g_kill_call and g_kill_when. I will also add a shared atomic counter, g_calls. The manager runs on a multi-threaded runtime, so the count has to be process-wide, and the kill has to happen before the call is made, so the test sees the state just before that step. count_call only counts when g_kill_when is positive and the call name matches. With HQ_KILL_AT unset, every wrapped call goes straight through, and the existing operations behave as before.

The calls I want to count are file creation, fsync, rename and unlink, because those are the steps that change disk state in an atomic rewrite and in the mark's removal. For open I count only when O_CREAT is set. A plain read is not a mutation, and the existing read-only kill check stays where it is, after the count. For rename, fsync and unlink I will define extern "C" wrappers that count and then go straight to the system through syscall with SYS_rename, SYS_fsync and SYS_unlink. That way the wrappers do not call back into themselves. Probably the filesystem library's rename and remove end up in these libc symbols, which is what makes the interposition catch them, but that needs a check against how the helper is linked.

The new operations are settings, private and lan, each taking the server folder. They use the same setup the other manager operations use: a small runtime, ServersFolderLock::take on the parent folder, ServerManager::create, and the server id parsed from the folder name. settings sends a ServerConfigPatch with view_distance 20 and difficulty "hard". private sets private_mode. lan calls set_lan_open with false. Parsing HQ_KILL_AT only inside these branches keeps the counter from firing during other operations. update_settings returns a value or an error, so I wrap it into a Status for finish. set_lan_open's result goes to finish directly. The usage comment at the top gains a line for the three operations.

One edge case is an HQ_KILL_AT value without a colon. Then the call name is the whole string, and the count is read from the whole string by atoi. Unless that string starts with digits it yields 0, and nothing is killed, which is tolerable for a test-only switch. A count larger than the number of matching calls also just lets the change finish.

The test runs each operation killed at the first, second and later occurrence of each call kind, until the helper stops getting killed. After each kill it opens the manager, which is the next start. It then checks that server.properties holds the record's view distance, difficulty and related values, that lines such as motd are kept, and that no mark is left. It also plants a file shaped like a mark inside the server folder and checks that it is ignored. The runner sets HQ_KILL_AT only around the spawn and unsets it afterwards.